The precision computations (weight functions, side precision, point precision) recompute the cosines of each triangle's route-end angles from the stored degrees. The adjustment's condition rows compute those same cosines once. The precision step should reuse exactly the values the condition rows took, so both parts stay consistent.

The condition rows already build cos gamma_i and cos alpha_i once in RouteCosinesOf, from TriangleAngle3 and TriangleAngle1 times RADIANS_PER_DEGREE. They hold them in a local RouteCosines and then drop them. LinearisedChain, which WeightFunctionOf, ComputeSidePrecision and ComputePointPrecision all build, instead keeps references to the angle vectors in degrees. It calls std::cos(... * rpd) again in its side and Last terms. That makes two places own the same quantity. If either ever changes how the cosine is taken, the precision columns stop matching the rows they are meant to repeat.

I am keeping the cosines on ChainResult as CosAlpha and CosGamma, filled by RouteCosinesOf, with RouteCosines becoming references into them. I also need TakeLinearisation to swap the new vectors with the others. I considered only tidying the duplicate cos calls inside LinearisedChain, but that still leaves two sources of the values. LinearisedChain's members change to hold cosines, and all three construction sites pass r.CosAlpha and r.CosGamma. The index range is 1..N, sized N+1, as before. A test should check that the precision results are unchanged, and that CosAlpha and CosGamma survive TakeLinearisation.